The events-file fuzzer needs to keep building and playing dry-run events on a simulated node now that the project's layout is being reorganised. The simulated node system is moving out of the core sim area, and the node configuration is becoming the program-wide configuration. The fuzzer should keep exercising the same path as before.

This fuzz target parses a dry run's events file from a start time. It builds a VirtualClock, a VirtualEventLoop and a Runtime, and a configuration with connectDelayMs set to zero. It then hands that configuration to a SimNodeSystem and plays the events on it. At the moment it includes the node system from core/sim/sim_node_system.h and declares its configuration as a NodeConf. The layout is being reorganised around it. The simulated node system is moving to backends/sim, and the configuration type is becoming ProgramConf under core/settings. So the old include and type name will no longer build.

I keep the fix mechanical. I switch the include to the backends path and declare the configuration as a ProgramConf. The connectDelayMs field still exists, so the zero connect delay stays as it is. I leave core/sim/events_file.h where it is, and the rest of the harness stays as it is. Sibling fuzzers and tests need the same renames. The real check is that the target compiles and runs its existing corpus as it did before. Behaviour should not change.